Building this management code with GCC 12 at -O3 fails, or warns, because the compiler reports a bogus overflow in the helper that appends a NUL-terminated string to a byte buffer. The build should be clean again, and the encoded bytes must stay exactly the same.

Today Append inserts the string_view's range at the end of the vector and then pushes a terminating zero. The logic is correct. GCC 12 at -O3 inlines the range insert, misjudges the copy bounds and flags an overflow that cannot happen. I avoid the pattern the compiler trips on instead of adding a pragma or disabling the warning for the whole file, since that would also hide real diagnostics. I record the current size, resize once by the text length plus one, and memcpy the text into place. Resize value-initializes the new elements, so the final byte is already the zero terminator without a separate push_back.

The edge case is empty text. Then data() may be null, and memcpy with a null pointer is undefined even for zero bytes, so I skip the copy and only the zero byte gets appended. I need <cstring> for memcpy. I leave a short comment saying why the code is shaped this way, so nobody "simplifies" it back. A test should pin the exact bytes for a non-empty string, for an empty string (a single zero), and for appending onto an existing non-empty buffer, so the offset `at` is exercised.